Under Clang with AddressSanitizer, sandboxed child processes still get a data-segment limit. That limit is only meant to be skipped for ASan builds, because ASan reserves a huge amount of shadow memory. Clang ASan builds should skip it as well, so the children can start normally.

Right now kLimits picks its prlimit arguments with a single check on __SANITIZE_ADDRESS__. GCC defines that macro under ASan. Clang signals ASan through __has_feature(address_sanitizer) instead, and some Clang versions probably do not define __SANITIZE_ADDRESS__ at all. On those compilers the #else branch is taken, so --data=1073741824 is passed to the limiter. ASan's shadow mapping almost certainly exceeds that 1 GiB data limit, and the child then fails at startup. The nproc, fsize and core limits apply in both branches and do not change.

The fix is to work out one local macro first and then test either condition. __has_feature has to sit inside its own "#if defined(__has_feature)" guard, because GCC versions that lack it would fail to parse "#if __has_feature(...)". I could put the check inline in the existing #if, but the nested guard is the portable form. A test should confirm that under Clang ASan the argument list has no --data entry and a child process starts, and that a non-sanitized build still carries the data limit.